Queuing a playlist file that is really a FIFO hangs the player. It waits for a writer that may never come. Anything queued after it never reaches MPD, and the player may no longer end cleanly on a signal. A folder whose name ends like a playlist fails with no explanation at all.

Either kind of path should be refused at once, with a message naming it as not a playlist file. The message should show up the way MPD's refusals already do. The player should carry on: later tracks are queued and played, and a SIGTERM still stops it.

Today `bridge::queuedTracks` sees a path it takes for a playlist and opens it with `QFile::open(ReadOnly)`. If that open fails, it returns an empty result and gives no reason.

For a folder, that means silence. For a FIFO, opening for reading blocks until some writer opens the other end. The current bridge test `AQueueIsAnsweredBeforeItsPlaylistFileIsRead` depends on that: the queue is answered first and the player reads the pipe later, once the test writes it. If nobody ever writes, the player sits in that read. Everything queued behind the pipe stalls, and the player probably can't finish on SIGTERM either. A playlist is only useful as a regular file, so waiting on a pipe gains nothing.

I don't want to check with a stat before opening. That leaves a gap between the check and the open, and a plain open of a FIFO would still block if the path changed in between. Instead I route the open through `platform::FileSystem::openRegularFile`, which takes an out-flag saying the path is not a regular file. I still need to confirm that it never blocks on a FIFO and that it sets that flag for both FIFOs and folders.

When the flag is set, `queuedTracks` returns no tracks and one refusal: the path followed by " is not a playlist file". Any other open failure keeps today's empty result. The comment in the header should say that such a file is refused and never waited on.

There are two edge cases. A folder named like a playlist, such as folder.m3u or folder.m3u8, must be refused the same way as a FIFO. Items queued after a refusal must still go through, so the refusal cannot abort the rest of the queue.

The unit test in the `QueuedTracks` tests makes both a FIFO and a folder under playlist names. For each one it calls `queuedTracks` under a helper that proves the call returns without a writer ever appearing on the FIFO. It expects empty tracks and exactly that one refusal. `makeFifo` and `endsWithoutAWriter` go into a shared testing header so both test files can use them, and the bridge test then no longer needs `sys/stat.h` for `mkfifo`.

The old bridge test is replaced with one that queues the FIFO and then the folder. After each, it waits for the window title to equal `PlayerProblem::title` of the refusal. It then queues a real track, expects one track in MPD, holds the song, plays, and sees the playing title. Last, it sends SIGTERM, expects the player to finish, and expects MPD's state to be "stop", showing that no blocked read was left behind.